Looking up the numeric limit for an element and attribute walks the entire limits table on every call. A document carries hundreds of numbers, so input checking slows down as the table grows. Make lookups fast, with exactly the same matches and precedence as today.

Today FindGrenze loops over all of kGrenzen. For each entry it compares the element name and then asks Passt whether the attribute fits. It returns the first entry that matches. Every number in a document pays for a full scan, even though most entries belong to other elements. The fix is to group the table by element once, in a function-local static unordered_map from string_view to a vector of Grenze pointers kept in table order. A lookup then scans only that element's entries with Passt.

I can't key on attribute too, because Passt may match loosely (wildcards or defaults). So first-match order within an element has to be kept, and the vector preserves it. The string_view keys point into the static table, so they stay valid. An unknown element still returns nullptr. The static initialization is thread-safe.

Tests should cover precedence when several entries for one element could match an attribute, an unknown element, and an element whose attribute matches none of its entries.